Any account whose identifier the local lookup can't name currently just shows up unnamed. That one outcome covers three different cases: the account was deleted, its domain could not be reached, or the lookup itself failed. Users cleaning up mappings need to see which accounts are really gone and which are only unverified. The lookup should therefore track a status for every identifier, alongside any name, and when the local lookup gives no name it should ask the authority for that identifier's domain. The system calls behind all of this should also be replaceable in tests.

AccountLookup calls LSA directly through a nested Policy class. That class opens the policy with LsaOpenPolicy on the first batch and calls LsaLookupSids. LsaLookupSids2 is avoided because it aborts under Wine. The class accepts STATUS_SUCCESS, SOME_NOT_MAPPED and NONE_MAPPED, and turns SidTypeUnknown or SidTypeInvalid into an empty AccountName. Resolve walks the identifiers in chunks and advances m_resolved before translating. It keeps every non-empty name and stores the first exception in m_failure. The only seam for tests is the Translator callback.

The root problem is that an empty AccountName is the only outcome there is. "Not mapped locally", "chunk failed" and "account no longer exists" all end up as the same empty name. Telling them apart takes a second question, put to the domain's authority for each unnamed identifier. That question does not fit inside a LookupLocal-shaped callback. Rather than grow Policy with more LSA and authority code inside this file, I'm moving all system access behind an account-platform interface. The lookup takes that interface as a shared pointer and falls back to the system implementation when neither a translator nor a platform is given. Its local lookup returns optional answers, so "not mapped" is explicit and not an empty name. The Wine restriction and the accepted statuses need to move with the LSA code, so I'll check that they survive there.

Each identifier gets a status byte in m_statusOf. It starts as Unverified, including for the kNoAccount slot at id 0. It becomes Resolved when the local lookup answers, even with an answer that carries an empty name. In that case Named marks it Resolved but stores no name. ResolveChunk collects the identifiers that got no answer, including those past the end of a short answer list, and passes them to Verify. That only happens when a platform exists. A translator-only lookup keeps the old behaviour and never verifies. Translator results with both fields empty become "no answer", so existing tests keep their meaning. If the local lookup throws, Fail records the first error and the whole chunk stays Unverified. MarkAll lets Verify set a group's status in one step. m_resolved now advances only after the chunk has been handled. m_platformCalls counts one per local lookup; opening the policy used to count as a call and no longer does.

The authority query needs the raw identifier, so Bytes(id) rebuilds it from the stored words using the sub-authority count. It returns an empty vector for kNoAccount or an out-of-range id. SidLength leaves the anonymous namespace, probably so platform code can validate identifiers with the same header checks. SidWords and HashWords stay internal and move to the top of the file.

Other work follows from this. The header needs the new constructor parameter, m_platform, m_statusOf and the new private methods. Verify itself and the status enumeration have to be written, along with a public way to read an identifier's status. Every construction site of AccountLookup needs a look. The mapping grid is gaining a model-backed row source, and it probably wants to show the new status, which I'll follow up separately.

Tests should use a fake platform that names some identifiers and leaves others unanswered. They should check that:
- named identifiers read back as Resolved with their names;
- only the unanswered identifiers reach verification, with the right bytes;
- a throwing local lookup leaves its chunk Unverified and records the failure once, while later chunks still resolve;
- a translator-only lookup never verifies;
- Bytes returns exactly the identifier's declared length when Add was given padded input;
- the platform call count matches the number of chunks.